The perform command's parsing functions report failure only through a returned bool, and a caller can ignore that result without any warning. It would then go on with an unset action or options and a filled-in error nobody reads. The compiler should flag any call that drops the result.

parsePerformAction and parsePerformArguments both return false and fill `error` when the input is not understood. Their output parameters are only meaningful on success. Because the result is a plain bool, a call whose result is discarded compiles silently. That call would then use a half-filled PerformAction or PerformOptions. I mark both declarations [[nodiscard]] so the compiler warns at every such call site. Switching to an optional or an expected-style return would also make failure hard to miss, but it would change the signatures and every caller. The attribute keeps the interface and documentation as they are.

Existing callers, probably the perform command's runner and the tests, still need a look. Any that call these only for side effects, or assert through a separate check, will start warning and may fail a build that treats warnings as errors. Those calls should check the result. Tests should keep covering the false-with-error cases, with the returned value asserted directly.